Reading the desktop is spread over several calls, and each override mirrors a Windows registry string. A style given in the desktop's place leaves the placement unknown, and the draw can ask the desktop more than once. I want one read per draw that yields the whole desktop state: picture, placement, monitors, screen and colour. Overrides should be given as a placement. The install record should say which file went in and whether it was spanned. The settings' number boxes should also be set the way a user types into them. The run-input tests need to follow.

Today the RunInputs test calls app::ReadDesktop directly with a DesktopOverrides. One case sets wallpaperStyle to "2". The test checks an optional wantPlacement, which comes back nullopt when a style is given, and a wantScreen, then draws and reads the spanned flag from FixedDesktop's installedSpanned. The fake keeps placement and monitors as loose members. In the other tests the Settings edit boxes (EdPort, EdMojiSu, EdScD and the rest) are plain strings assigned directly, and the loop over boxes takes std::string pointers.

The desktop side is becoming one state read in a single call. ReadDesktop moves into an anonymous namespace inside the draw and takes the whole request, so the test can no longer call it. I don't want to keep it public just for this test. The draw test now asserts that the desktop is read once per draw, and a public reader would invite a second read. So I test what the reading decides through what reaches the desktop: the installed record's spanned flag. The test's name changes to say that.

The fake now holds its data in a state member. I set desktop.state.placement and desktop.state.monitors. Placement stops being optional in the cases because the state always carries a value. The install list becomes records, so the assertion reads desktop.installed[0].spanned and still requires exactly one install. It still expects the install to be refused with "fixed". The style override becomes a placement built with platform::ClassicPlacement("1", "0"), the tile pair. I rename that case "tile given" and change the comment from "style" to "placement" to match.

The edge cases stay the same in substance. A spanned placement over two monitors is installed spanned. Spanned on one monitor is not, and neither is zoom over two. A placement given in the desktop's place decides alone, so tile over two monitors is not spanned. A screen given counts as one monitor, so spanned over two with an 800 by 600 override is not spanned either. Dropping wantScreen means nothing in this test checks that the override's size wins any more. I still need to check whether the draw test or a layout test covers that, and add a check if not.

The number boxes are turning into a box type set through SetText, so every direct assignment becomes a SetText call and the loop pointer changes to the box type. The fallbacks must not move. The port box still falls back to the POP3 port unless it holds a port. Full-width "１５" still gives each box its own fallback, including the MemoStyle values, the zero at the end and the LookAhead of 1, 3, 3, 3, false. " 12" and "-3" are still read as typed. Other callers that assign these boxes directly probably need the same edit, and the dialog code will need a look.

The tests should pin down the spanned decision for each of the five cases, that a draw installs exactly once, and that the number-box parsing and fallbacks are unchanged by the move to SetText.